On a first run, the Problems window opens in the screen's bottom-right corner at its own size. That is away from the preview and can land on top of the other tool windows. Problems belong next to what they describe. The first-run layout should leave a strip under the preview and open the Problems list there, as wide as the preview. When no such strip fits on screen, it should fall back to the corner.

Right now FirstRunLayout makes the preview as tall as the area minus kFrameAllowance, so nothing is left below it. ProblemsTool::RestorePlace handles a missing or off-screen kept place by putting the window at the bottom right from its sizeHint. I'll shorten the preview by a strip made of kGap, kFrameAllowance and a fixed strip height of 150. I'll also put the placement math in a pure function beside FirstRunLayout that takes the preview's rectangle, the screen and the hint. The strip's top is the preview's top plus its frame allowance plus its height plus kGap. It uses the preview's left and width. RestorePlace passes in the main window's preview position and size.

The edge case is a preview the user has kept somewhere else. It may not begin on this screen, or it may leave less than the strip height above the screen bottom once the frame allowance is counted. In that case the window goes to the corner, with its hint bounded to the screen. The function being pure means a test can pin this down. With a first-run layout it should return the preview's left and width, a top below the preview's frame, a height equal to the strip constant, and a bottom that stays on screen. With a preview filling the screen it should give the exact corner rectangle.